Opening a sheet named on the command line reads the file twice: once to pick the method, then again to open it. The file could change in between, so the sheet opened need not match the method chosen. A file with no known method is reported by separate code. The file should be read once, and all refusals reported by the document as usual.

Today OpenFileArgument calls ReadFileBytes, picks a document with SheetDocument::ForMethod(MethodOf(...)), and then calls OpenFile(path), which reads the file from disk again. When no method matches, it runs ReadSheet with kJung itself and builds its own error text, including a fallback message for when that read does not refuse. I will split OpenFile so that the part after reading becomes OpenBytes(bytes, path). OpenFile keeps the read and its refusal and then hands over. The caller passes the bytes it already has.

For an unknown method I will fall back to the Jung document. Its reader refuses the file, reports through Report and changes nothing, so the separate fallback message goes away. ForMethod could probably still return null, so the caller guards for that. While in this file I will also pull the agreement lines, now built twice in Snapshot and in the tooltip handler, into AgreementNow. Tests should check that a command-line open reads the file once and that an unknown file leaves the Jung sheet unchanged.